The report viewer window (ParListFm) is only an empty, blank shell today. The radius search, the county list and the search-string list all finish by "showing" it, but nobody sees their results there, and it offers no close or CSV export. The viewer should be a real window backed by the program's core, so that these reports can be read, closed and turned into a CSV file.

At present the shell-forms factory makes a placeholder TParListFm, a bare QWidget captioned "ParListFm" like the other stub windows. The core's ListParishesWithinRadius ends with ports_.platform.showForm("ParListFm"), which only asks the platform to raise a window by name, so no state about the report ever reaches the viewer. The fix is to give Parishfm its own viewer object, built from the same ports and working directory, with parListFm() to reach it. The Qt window for ParListFm is then built from that core object in main, like Parishfm, and no longer comes from createForm. A generic factory entry can't do this, because the window needs the core instance.

So createForm("ParListFm") must return nullptr. The shell-forms test should skip ParListFm the way it already skips Parishfm, expect 10 windows made instead of 11, and assert the nullptr for ParListFm with a note that the window is made from its core. The script driver also needs to resolve "ParListFm." control names. The new menu handlers go into findHandler, and benchmarks should cover the county list, the search-string list and the CSV conversion.